Diagnostic output in the database seeding code, and in several other places such as settings, language, JSON writing, asset loading, clipboard images and the database tool, is written straight to standard output. Each call hand-builds its own "[Tag] message" line and flushes it separately. That leaves no single place to control where messages go or how they look, and every file carries its own copy of the prefix convention. Messages from all these places should go through one common logging path, keep their tags and wording, and report the same failures they report today.

Right now every failure path in DatabaseSeeder writes with std::cout, puts the "[Database]" prefix into the literal by hand, and ends with std::endl. This covers a missing connection, failure to begin or commit the transaction, a failed script, an unreadable script file, open and close errors, a failed move of the temporary file, and the "Created" and "Updated" notices. The file includes iostream for this and nothing else. The same pattern appears in Settings, Language, the JSON writer, asset loading, the clipboard PNG code and the velk_dbtool entry point. Each one repeats its own tag by hand, and none of them can be redirected, filtered or captured.

The cause is plain. No shared logging entry point exists, so each module wrote its own stream. I want one call, tools::log(tag, message), in foundation/tools/Log.hpp, with the tag passed separately from the text. Bracket formatting and the destination then live in one place, probably still printing the same "[Tag] text" shape. I could keep the stream style and only centralize the prefix, for example with a helper that returns an ostream. But then callers still build output through chained << operators, and the helper can't see a whole message at once. Passing one finished string per message is simpler to intercept later and maps one to one onto the current lines.

Turning the stream chains into strings is where I need care. Most messages start with a literal followed by a std::string such as path, databasePath, error, temporary or ec.message(), so plain + concatenation works. The open-failure message ends with a conditional that picks between sqlite3_errmsg(database) and "out of memory". Both branches are const char*, and appending that to a std::string is fine. In other files a literal is sometimes joined directly to a const char* or char*: what in Settings, kind in the asset code, argv[2] in the tool, the ternary in Language. There I have to wrap the leading operand in std::string or the expression won't compile, or worse, turns into pointer arithmetic. The Language pointer address was formatted by the stream, so it needs an ostringstream to keep the same output.

The wording of every message should stay as it is: "Seeding script failed, nothing changed: ", "Cannot read the script ", "Cannot move X to Y: ", and the rest. Control flow stays untouched. The rollback before reporting, the fallback rename when hard links are missing, the recursive update call when the link races, and every return value all remain what they are. Only the reporting statement changes on each path.

Alongside the seeder, I drop the iostream include here and in each other file I convert, after confirming nothing else in them still uses std::cout. The dbtool main gains a string include for its std::string wrapper. The Log header has to exist and compile for both the game and the standalone tool, since the tool links the seeder. I still need to check that the tool's build target pulls in whatever source file implements the logger.

For tests, the seeder's behavior should be pinned down through its return values in the main failure cases: a null connection, a script that fails to execute, an unreadable script path, and a database path that can't be opened without create. If the logger offers a way to capture output, a test should also check that each case emits the "Database" tag with the expected message text, for example the "Seeding script failed" message including the SQLite error. A successful update of an existing file should still return true and report "Updated" followed by the path.